The main window offers no way to open the score sheet, and its Save Hands and Print Hands commands do nothing either. The sheet windows exist and are tested alone, but a player in a session cannot reach them: F6 does nothing, and the score box's button after a deal opens nothing. The score sheet command should be on F6. The three commands should stay greyed out until a deal is under way. The button in the score box should open the practice sheet, or the team sheet in a team match. A sheet that is already open should pick up each deal as it finishes.

Right now the main window builds the score box (FormSc) and binds menu commands such as SelectBoard, CancelandExpose and LastBoard, but nothing binds the ScoreSheet, SaveHands or PrintHands commands. The practice sheet (TFormScP1), the team sheet (TFormScP2) and the save/print hands dialog (TDilgSvHn) exist as separate windows, and the sheet tests drive them directly through StartProgram and SetInitialState. In a real run the user has no path to them, so the sheet is reachable only from the tests.

The fix belongs in TFormMain. I'll construct FormScP1, FormScP2 and DilgSvHn once, next to FormSc, so each window keeps its state between openings. I'll bind the three commands with the same bind helper the other commands use. Each handler returns early while Game.BusyFlag is set or while GamePhase is PhaseIdle. The command actions should also be disabled in the idle phase; I still need to check whether enabling follows the same rule the other commands use or needs its own entry. The score sheet handler picks FormScP2 when Flow.TeamMatch is set and FormScP1 otherwise. The box's button gets an OnScoreSheet callback in FormSc that goes to the same handler. Routing it that way means the busy check and the team choice live in one place, instead of FormSc knowing about the sheets. The two hands commands just run the dialog with the Save or Print purpose.

The sheet also has to stay current. AfterEvent already notices a finished deal when Flow.ScoreBox.ShowCount differs from scoreBoxShown_. At that point I'll refill both sheets before calling ShowScoreBox, so an open sheet takes the deal before the box appears. I'll refill both sheets unconditionally rather than only the visible one. That costs little, and a sheet opened later is already filled. Probably Refill has to be cheap when the sheet is hidden; I'll check that in Unitscp1 and Unitscp2. On close, both sheets should close alongside FormSc so no window outlives the main one.

One edge case is the team flag changing while a sheet is open. The command simply shows the other sheet, which is acceptable. Another is a click during Timer1 activity or an unfinished trick. BusyFlag should cover that, though I'm relying on it being set at those times.

For the test, I'll move the ComputerChoiceUi struct out of the pictures test to file scope so both tests share it. The new test starts a run tree with PlayLevel=1 through RunTarnwick. It checks that F6 is the shortcut and that all three commands are disabled at first. After AutomaticDeal1Click they should be enabled. Triggering the command should show FormScP1 and not FormScP2, with board " 1" in the first cell and an empty result cell. The test then plays the deal out. It waits on Timer1, clicks through trick ends, and plays a legal card when the user is to act, until FormSc shows, with a guard so it cannot loop forever. The result cell should then match PracticeSheetRow for the first record and be non-empty, which proves the refill ran. Finally, after hiding the sheet, the box's BitBtn2 should reopen FormScP1, and with TeamMatch set it should open FormScP2.

The test must restore TeamMatch, close the form, and clear the UI with SetUi(nullptr) so the globals don't leak into later tests. I also need the includes for UnitMain, tarnwick_app_qt and Unitsc.